GetLaserFontName is called for every text run of a symbol, and those runs almost always ask for the same font one after another. Each call rebuilds the name and does the whole lookup again, which costs time on text-heavy pages. Repeated lookups of the same font should be cheap, and resetting the laser font names must still force a fresh answer.

Today GetLaserFontName copies the Pascal name into a C string, works out the printer name `fixed`, and writes it back to dest as a length byte plus bytes, every time. There is already a keyed cache() that resetLaserFontNames clears, but each call still pays for building the text and doing the lookup. Since a symbol's runs repeat one font back to back, I'll keep just the last request and its answer in a function-local static. I prefer that to another map because the hit test is one memcmp and a memcpy. I compare name[0] + 1 bytes, length byte included, so a shorter or longer name that shares a prefix never matches. I only record the pair once a full computation has written dest, and I copy n + 1 bytes. That relies on the printer name fitting the 256-byte buffer. FindLaserName caps its output at 127 bytes, but I still need to check that `fixed` is always bounded.

resetLaserFontNames must also drop this memo. Otherwise a font table rebuilt after a reset could hand back a stale printer name. A test should cover several things. Two identical calls should give identical bytes. Names that differ only in length should give their own results. After a reset, the result should come from a fresh lookup, not the memo.